When the LumoXL panel cannot read a request, or cannot ask the back office whether it may still be changed, it gives the user no reason. A later save can then store values it never read. The user should be told what failed, and such saves should be refused.

This test fixture builds its `LumoXLPanel` with a `LumoXLWorkspace` of three callbacks: the current `progetto`, whether one is set, and `scegliProgetto`. For the panel to refuse a save when the surrounding project was not fully read, the workspace gains a fourth member, `progettoNonLetto`. It returns the name of what could not be read. `executeAggiornaLumoXL` calls it only when it is set and rejects the save if it returns a non-empty string. The fixture therefore needs to fill that slot. I name it explicitly as `{}` rather than leaving it out of the aggregate, which probably avoids missing-initializer warnings.

An empty callback fits here because this fixture holds the project as a plain string and never fails to read it. I could pass a lambda that returns an empty `QString`, but an empty function states more plainly that no project read can fail here. The panel's check tolerates it.

Nothing else changes for the tests built on this fixture. The new failure paths are covered elsewhere:
- the display test now expects the "Impossibile leggere se la richiesta 501 …" message when the back office is down;
- the new reads test covers locked tables and lost connections.